The benchmark for the comp-bens query measures only the whole round trip: the screen calls the server, checks the reply and loads it into the client data set. When that number is slow, I cannot tell how much of it is the server building the packet text, how much is the transfer, and how much is the client loading. I want the benchmark to measure the server's packet-building on its own, at the same row counts as the other cases. I also want an optional way to keep the running server's own per-call timings from a bench run for comparison.

The benchmark already has a raw SQLite select case and a round-trip case that goes through the RPC client into a TClientDataSet. Both take the same row counts, 1000, 10000 and 100000. Neither one isolates the server-side cost of turning query results into packet text. At the same time the packet writer is being reworked to write into a growing buffer of its own, so I need a number that shows what that work costs.

The most direct way is to build the server's objects in the benchmark process itself. That means a SqliteConfig pointed at g_db's path, a Session, and a Month parsed from g_db->monthFor(n). Then I call BensCompQuery::packet in the timed loop with the same sequence the screen would use. I considered timing the server from the client side, but transfer time would still be mixed in. Running the query in-process takes the socket out of the measurement. I report the packet size in MB as a counter so that runs can be compared by output volume. The month parse uses value() without a check. A bad month from the fixture would fail loudly, which is acceptable in a benchmark. I still need to confirm that these headers are reachable from the benchmark target and that the server library is linked in.

For the full picture I also want the real server's own durations. After server.stop(), if the environment variable CIAP_BENCH_SERVER_LOG is set, I write server.log() to that path. The log is probably where the per-call durations are kept, but I need to check what it actually contains. I keep the stop result in a variable first. That way the exit code still reflects whether the stop succeeded, and a failed file open is simply skipped without changing the exit code.

The new case must run against the same fixture database and row counts as the others. It should show the packet size growing with n. Its time sitting below the round-trip case is what tells server time apart from transfer and client time.